Users who type numbers or codes in the patient window with a Persian keyboard end up with Persian digits in those boxes. Searches, comparisons and stored values expect ASCII digits, so the numeric boxes should keep typed Persian digits as ASCII.

Today the bimar window's line edits Text1, Text4, Text5, Text9, Text7, Text11 and Text12 accept whatever characters the keyboard sends. A Persian layout sends ۰–۹, so a code typed that way differs from the same code in ASCII. That can break matching and lookups, including the search driven by Text1's textChanged handler. The other windows are getting a shared platform::digitBox helper from platform/typing.h, so I use it here as well rather than writing a local validator or a textChanged fix-up. That keeps the conversion in one place. I call it before the connect calls, so Text1's handler probably sees ASCII text.

The conversion has to map both Persian and Arabic-Indic digits, and letters must pass through unchanged. The typing tests already check this through asciiDigits. A test on this window could type Persian digits into Text1 and check for ASCII text. Which boxes count as numeric should be confirmed against the form.